The about box builds its speed buttons by hand: it creates each one, then sets its geometry, caption, glyph, margin and house style itself. The new main window needs buttons made the same way, and copying that setup into a second place invites the two windows to drift apart in how their buttons look and behave. I want house-styled buttons made one way for the whole program, with the about box using it. The about box must look and work exactly as it does now: the same object names, positions, captions (including "&Schließen" with its umlaut), glyphs and margins.

Today `TInfo::MakeButton` does everything itself. It creates a `TXPSpeedButton` on the dialog, sets the object name and geometry, and sets the caption from a `QString`. It loads the glyph with `LoadGlyph`, passes a pointer to that local bitmap to `SetGlyph`, sets the margin and calls `SetHouseStyle`. Last it calls `Loaded()`. The callers turn their UTF-8 captions into `QString` with the file's `Text` helper: `Text(kMail)`, `Text(kWebHost)` and `Text("&Schließen")`. The main window being built now needs the same sequence for its own toolbar buttons. That window already pulls in `controls/WindowParts.h`, so that header is the natural home for a shared `MakeHouseButton(parent, geometry, caption, glyph, margin)`.

I have the helper take the caption as `const char*` rather than `QString`. Every caller I know of passes a UTF-8 literal or constant, so the helper can do the UTF-8 conversion once, and the `Text(...)` wrappers at each call site go away. `TInfo::MakeButton` therefore changes its caption parameter to `const char*` in both the source and the header. It keeps two things that are specific to the about box: setting the object name and calling `Loaded()`. It calls `Loaded()` after the name is set, so the order stays as it is today. I am not folding `Loaded()` into the shared helper, because I still need to check whether the main window's buttons need that call at that point. Labels still go through `Text`, so that helper stays in this file.

The points to be careful with are small. The "&Schließen" caption has to go through UTF-8 decoding and not Latin-1, or the umlaut breaks. The helper should also keep the order of the old setup: glyph before margin, and house style last, so the style is not overwritten. `Schliessen` passes a margin of -1 and the others pass 8, so the helper must hand the margin through unchanged. The glyph bitmap is a local, as it is today, so the helper depends on `SetGlyph` taking a copy, as the present code already does.

A test should open `TInfo` and look up `Email`, `Link` and `Schliessen` by object name. It should check their geometry, that the captions read exactly "&Schließen" and match `kMail` and `kWebHost` decoded as UTF-8, that each has a glyph, and their margins. This pins down that sharing the construction changed nothing visible. The same checks on a main-window button would confirm that both windows get identical styling.